When the installer raises an error report during the install itself, the wizard's folder page stays behind it. Nothing checks what that page looks like at those moments. Two cases matter: the report that a prerequisite is missing beside the installer, and the reports of obsolete lines while the folders are set up. In both, the page should already be in its installing state and name the current step on its status line. Without a scenario test, a regression could leave Next or Browse live, or a stale status line, behind a report.

The existing scenarios cover the folder page while the installation runs, as a component sees it from its registration. They check that Next, Exit Install and Browse are hidden, the folder edit is disabled, and the status line names the file being copied. What they never check is the page at the moments PerformInstall stops to show an error report. A person sees the page at those moments, under the report. Two of PerformInstall's status texts come up there. The dependency pass shows "Please wait... Looking for additional files to be installed." Folder initialization shows "Initializing folders...", before any file is copied.

I want one check that runs while the report is up and looks past it. The report dialog is owned by the page, so `GetWindow(report, GW_OWNER)` reaches the page directly. That is simpler and more exact than searching top-level windows for the wizard. If the report has no owner, the step fails and says so. Otherwise it checks that each of `IDC_NEXT`, `IDC_EXIT_INSTALL` and `IDC_BROWSE` is not visible and that `IDC_FOLDER_EDIT` is disabled. It also checks that `IDC_STATUS_LINE` is visible and its text equals the expected status. It gathers every mismatch into the explanation instead of stopping at the first, so one failure shows the whole state of the page. A status line that is hidden but has the right text must still fail, so the visibility test goes with the text comparison.

For the missing-prerequisite case I need an installer whose dependency is absent beside it. I copy the scenario pack's parent.exe alone into a scratch media folder, without its child.exe. The report should then read "Files required for installation not found", with the detail "File:   " followed by the child's path in that media folder. It should have "E&xit Install" as its only button and Try Again hidden. Pressing the button ends the run with exit code 0x8040F00E. Since the run stops there, parent.txt must not appear in the destination.

For the obsolete-lines case the obsolete.exe pack carries two lines, "..\victim.txt" and "old/kept.txt". I expect a "Could not delete file" report for each in that order, with the detail naming the line, Continue as the first button and Try Again hidden. Each time the page behind shows "Initializing folders...". I build the steps for these reports in a loop over the two lines so they stay in step. After both, the complete page comes up and Next exits with 0. At the end readme.txt should exist in the destination, which probably comes from this pack. It still needs a look that the shared scratch folder gives that result after both scenarios have run in order.

Both scenarios reuse `kToDestination` and a shared choose-folder sequence: expect `IDD_CHOOSE_FOLDER`, type the scratch path and press Next. That keeps the new test as short as the neighbouring ones. The first report of a run also has to come up in front and drawn active. Other work in the error dialog and the scenario helpers deals with that, and these steps press the button directly, so they do not depend on it.

The test pins down four things: the exact status text at each of the two report points, the installing state of the controls behind each report, the buttons and exit codes that follow, and the files that end up in the destination. If PerformInstall reordered its status updates or restored the page controls too early, this test would catch it.